The custom burn dialog template builds each of its three controls (path edit, upload button, burn button) by declaring a ControlTemplate and setting its fields one at a time. This takes many lines and is hard to scan for positions and sizes. It should be rewritten in a compact, one-entry-per-control form with identical ids, kinds, text, positions and sizes.

CustomBurnTemplate currently declares three ControlTemplate locals. The path edit sits at 10,12 and is 240 by 14, with no text assigned. The upload button sits at 10,36 and the burn button at 170,36, both 80 by 16. Each local has its id, kind and geometry set line by line, the two buttons their text as well, and then t.controls is assigned {path, upload, burn}. Most of the function is field assignments, which buries the layout. I plan to use a platform::MakeControl helper (id, kind, text, x, y, cx, cy) and list the three calls inline in t.controls. It probably lives alongside ControlTemplate, and other dialog templates can use it too.

The behavior must stay exactly the same. The order stays path, upload, burn. The path edit gets an empty string, which should match the default it has now, since its text was never set. I still need to confirm that MakeControl leaves any other ControlTemplate fields at their defaults. A test should build the template and check each control's id, kind, text and x/y/cx/cy against these values, and check the caption and the 260×62 size.